SplitOleDate rounds the time of day to the nearest second. As a result, a time like 23:59:59.6 on 31 December 2000 comes back as 1 January 2001 00:00:00. The last half second of 31 December 9999 even comes back as "none". Rounding up can move a timestamp into the next minute, day or year. Seconds should be truncated instead, so a date never lands after itself. A whole second that a double stores slightly short must still read as that second.

Right now the fractional part of the date is multiplied by kSecondsPerDay and passed through llround before it is added to the whole days. Anything from half a second up therefore carries forward. That is where the bad results come from: -1.9999999 becomes 1899/12/30 midnight, and 9999/12/31 23:59:59.9 rounds past the last day and fails the year check. The simple fix is to floor instead. But that breaks whole seconds. A value like 36891 + 86399/86400 is rarely exact in a double, and std::nextafter(36892.0, 0.0) would floor to 23:59:59 of the previous day. So I truncate, but I snap to the nearest whole second when the time lies within a small tolerance of it. The tolerance comes from the date's own precision: four units in the last place of the date's magnitude, times the seconds in a day. That is roughly 160 microseconds near 9999 and much less for modern dates. A fixed epsilon would be too coarse today and too fine near the end of the range.

The early rejection keeps its day of slack on each side. The year check still decides the boundaries, and it should now accept 9999/12/31 23:59:59.9. The header comment needs to say the seconds are truncated, not rounded. The test should be renamed. It should check that the 86399.6 and 86399.999 cases stay on 31 December 2000. It should check that a negative date like -2 - 59.999/86400 gives 0:0:59, that -1.9999999 gives 1899/12/29 23:59:59, and that nextafter-below whole seconds keep their second, including in 9999.